After a site is opened or saved, the main window repeats the same follow-up in two places: it shows the failure message, or it records the new path, adds it to the recent list and updates the title. Both paths should share that one follow-up so they cannot drift apart. The include lists should also be put back into order.

Today OpenSite and SaveSite each pick a document call (OnOpenDocument or OnSaveDocument, or another branch before it) and fill ok and error. SaveSite then handles the result itself. On failure it shows the error with messages_.Show, titled "Folio32", with an exclamation icon and an Ok button, and returns false. On success it sets path_, calls AddRecent(path) and UpdateTitle(), and returns true. OpenSite probably runs the same handling. Two copies invite drift, such as one side forgetting the recent list.

I will add a private member, TookFile(ok, error, path), and declare it in the header next to MaybeSave. Both functions will return its result. I am not putting the dialog inside the document calls, because the error text comes back from each branch, and the UI belongs in MainWindow. A test should pin down three things: a failed open or save leaves path_ and the title as they were, a success updates the recent list, and both return values stay unchanged. I will also move the platform/qt includes into alphabetical order.